On Windows, the test helper that turns a UTF-16 file name into the narrow name used with fopen is longer than it needs to be. It asks the system for the size first and then converts in a second pass. I want it shorter, with the same results: the same conversion to the system code page, and "" when conversion fails.

Today narrowName widens the name and calls WideCharToMultiByte with CP_ACP twice. The first call measures the needed size. If that size is not positive it returns "". Otherwise it allocates the string, converts a second time, and trims the terminator. I can call once instead. I allocate 4 * name.size() + 1 bytes, which is enough because no code page needs more than four bytes per UTF-16 unit, plus room for the terminator. I pass that size as the limit and resize to n - 1, or to 0 when n is not positive. That keeps the old "" on failure, including the case where the buffer somehow ran short. An empty name still gets a one-byte buffer and yields "". The one-line wide helper can be a file-static function instead of sitting in an anonymous namespace.

A test should check several things. A plain ASCII name comes back unchanged. An empty name gives "". A name with characters outside ASCII converts to the same bytes as before. Files made under such names still open through fopen.